The shared board measures used by the lookahead scorer are defined twice, once in the main scoring file and once in the lookahead terms file: Chebyshev distance, how far a piece has advanced, and how many empty squares a long-range piece reaches. The two copies are written differently and could drift apart, so the same position might be scored slightly differently. The measures should live in one place and both files should use them.

Right now this file defines `chebyshev`, a constexpr `advance`, and `reach` in its anonymous namespace. `reach` walks each line using `kLines` and a precomputed `kSpan` table from `com/board_lines.h`. The lookahead terms file has its own copies. There, `advance` is not constexpr, and `reach` uses a local direction table and stops with `Board::onBoard`. Both versions of `reach` count empty squares up to the first piece, but they reach the edge by different means. Because of that, any fix to one has to be copied to the other by hand. I'll move all three into a shared `com/score_measures.h` and include it from both files. Each file then drops its local copies, its `<cstdlib>` include, and here also the `board_lines.h` include.

Care is needed in a few places. `advance` feeds the per-code/row table that this file builds at compile time, so the shared version probably has to stay constexpr. Putting the helpers in a header means they need to be inline or constexpr so both files can include them. A test should check that `reach` gives the same counts as before, especially for pieces on edge and corner squares, in every straight and diagonal direction. It should also check `chebyshev` and `advance` for both signs of piece code, so the scores do not change.